The test sources are not in the project's formatting style. Some lines run far past the usual width. Trailing comments are set off by three spaces instead of one. Wrapped expressions put the operator at the start of the continuation line instead of the end. Running the formatter over these files rewrites many lines, and that noise clutters later reviews of real test changes. I want the test files brought into line with the formatter's output so a re-run leaves them untouched. No assertion, expected string or test outcome should change.

The status page tests, along with the gateway and relay tests and the shared test helper, hold many lines written by hand that the formatter would lay out differently. Trailing comments such as the one about U+2028 being escaped, or "the entry goes, the radio is released", sit three spaces after the code. Long QStringLiteral expressions, like the Prometheus sample-line regex and the expected relaydeck_gateway_connected line for "Relay South", run well past the width the rest of the code keeps to, probably around 120 columns. Concatenations such as the expected metric line built from c.metric, nasty and c.value start their continuation lines with "+", where the formatter puts the operator at the end of the line before.

I will run the formatter with the project's existing configuration and take what it produces, rather than rewrap by hand. Hand edits would only match the tool's choices by luck, and the next run would move the same lines again. The aim is that the formatter becomes a no-op on these files, so its output is the only target that makes sense.

The main risk is string literals, because a wrong split changes the bytes a test compares. The formatter breaks some QStringLiteral arguments into adjacent literals: the regex splits before the numeric part, and the "Relay South" expectation splits between "Relay " and "South". Adjacent literals are joined at compile time, so the resulting strings stay the same. I still need to check that every split falls outside an escape sequence and that no character is lost or doubled at a break. The UTF-8 channel path in the gateway tests needs special care. It is written as the literal "Main/L\xc3\xb6" followed by the separate literal "bby", and that separation matters. The letter b is a hex digit, so without the break the compiler would read the escape as \xb6bb and the text would be wrong. The formatter puts the second literal on its own line, which keeps the two literals apart and the bytes the same.

Several other changes carry no meaning. In the relay tests, two-element QStringList expectations and the RXVOICE items list are rewrapped. In the TransmitterIsNeverLeftKeyed case table, the lambda that sets answerYes and calls CloseQuery is expanded onto separate lines, with its ticksAllowed value of 0 on a line of its own. The gateway tests' MOVED expectation is re-indented, with the .replace call moved to a continuation line. In the helper, the Content-Length parsing and the HTTP reply write are wrapped. None of this should alter evaluation order or results. The one thing to confirm is that the replace call still applies only to the first QStringLiteral before the concatenation. Its new placement and indentation should keep that reading, since the source order of the calls does not change.

I will leave logic, names and expected values alone. If the formatter suggests something that would change meaning, that would point to a config problem to look into separately, not something to fold in here. Other test files may need the same pass so the whole test tree is consistent. I will apply the formatter across the test tree rather than choose files one by one.

No new test is needed. Success means the suites build and every test passes with no edits to expectations. A second formatter run over these files should then produce no changes, and that is the check to rely on going forward.